Change dates written as yyyy-mm-dd, with no time part, should be read through the same fast path as compact yyyymmdd dates. Values like "0100-02-03" should parse to midnight UTC. Years below 100 and impossible days such as "2024-02-30" should be rejected, exactly as they are for the compact form.

Today `changeDate` trims the field and takes a shortcut only when it is exactly 8 digits. It builds a `QDate` from fixed offsets, rejects invalid dates and years below 100, and returns midnight UTC. Any other text, the dashed date included, falls through to the general reading further down. That path is not in front of me, so how it treats a bare yyyy-mm-dd needs a look. A two-digit-year case like "0099-12-31" in particular might not be rejected the way the compact form is.

I'd rather widen the shortcut than touch the general reader. A dashed form of length 10 has dashes at positions 4 and 7 and digits in the three groups. Its month and day sit at offsets 5 and 8 where the compact form has 4 and 6. The validity check and the `y < 100` rule then cover both forms. Tests should pin "0100-02-03" as valid, and "0099-12-31" and "2024-02-30" as rejected, for both the byte view and the QString overload.